The canvas at device scale 2 or 3 still has gaps around dashed pens and non-copy pen modes. A dashed ellipse or rounded rectangle has to be dashed along its rim the way a dashed line is, and still be traced at the finer scale. A dashed rectangle has to come out exactly as its 1x picture enlarged. Masking or XOR pens must touch every pixel of one call exactly once, even where the pieces of a path meet or cross. Otherwise screens with ratio 2 or 3 show solid rims, holes at corners, or a different picture than 1x.

The scale tests so far cover three things: axis-aligned work landing on whole blocks of 1x pixels, curves, slants and text traced finer, and how a ratio maps to a scale. Nothing yet pins down paths whose pieces overlap at the finer scale, or rims drawn with a dashed pen. Both are where a scaled canvas most likely goes wrong. Joints and crossings that meet in one pixel at 1x can overlap over several device pixels at 2 or 3. A dashed curved rim is probably drawn through a path that has never been checked against the line dash pattern.

For pen modes I want a property that holds without knowing how the canvas draws. On a white bitmap, a black pmMask pen with a red brush paints the same picture as a black pmCopy pen. A white pmXor pen also turns white to black, so it matches a black pmCopy pen as long as nothing flips the interior. That is why the XOR run clears the brush. If any pixel of a single call is touched twice, the XOR picture shows white where the copy shows black. That catches pieces that overlap at corners, at self-crossings, on shallow slants that step, and along curves. The mask run is a cheaper cross-check on the united-pixel route.

The paths are chosen to make overlaps happen:
- a closed frame of four lines,
- a zigzag that crosses itself,
- shallow slants both ways,
- dashed lines drawn backwards, so the dash pattern runs against the usual direction,
- lines cut by a clip region,
- a polygon, a pie and a round rectangle,
- a dashed rectangle and a dotted ellipse.

Each runs at scales 2 and 3, with a SCOPED_TRACE naming the case, scale and mode so a failure points somewhere.

A dashed rectangle lies on whole pixels, so the strong check applies. At 2 and 3 it must equal the 1x drawing enlarged, for psDash, psDot, psDashDot and psDashDotDot, with a yellow brush. That means the dash phase and lengths are counted in 1x pixels, not device pixels.

Curved dashed rims cannot be compared to an enlarged 1x picture, because they are traced finer. I compare each dashed ellipse and rounded rectangle against the same shape with a solid pen, using bounds rather than exact pixels:
- the inked count is below the solid rim's count, so there are gaps;
- it is above a third of the solid count, so the rim is not nearly gone;
- MixedBlocks is above zero, so it is not a picture of enlarged pixels;
- the ink bounds stay within one device pixel of the solid rim's on every side, so the dashes lie on the rim;
- the brush's bounds stay inside the solid rim's box.

The second is a loose floor that every dash style should clear. Exact counts would tie the test to one tracing.

I need std::string for the trace messages, so I add the include. I also widen the file's opening comment to say a dashed rim is dashed as a line is. Related work elsewhere moves the frame-cache tape and the scope onto device pixels. Those have their own tests, but this file is where the canvas promises they rely on are pinned down.